The board window can only live on the desktop as an ordinary window. Users who want the clocks close at hand, without a window taking up space, have no way to keep the board in the desktop's panel or system tray. I want a "Show in Panel" board choice that is remembered with the other choices and off by default. While it is on, and the desktop has a panel that can show an entry, there should be an entry whose tooltip gives the clocks' times. Clicking its icon hides the board into the panel and shows it again. Closing the board, and the end of the session, must still save and end the program properly, even while the board is only in the panel.

Today BoardWindow has no link to any panel. BoardOptions has four choices, and closeForSessionEnd in SelectionWindow only closes the board when it is visible. The clipboard text is built inside copyTimes, together with m_plan->noteInput(). I add ShowInPanel as a fifth option. applyOption ignores it, like DayAndNight, and setOption calls a new updatePanel() instead of touching the clocks. updatePanel also runs on the PanelHost's changed signal and from the constructor, so the entry comes and goes as the desktop's panel appears or vanishes. It creates or deletes m_panel, a PanelEntry, and has to show the board again if it was hidden in a panel that went away. I split the text building out of copyTimes into a const timesText(), so the tooltip can reuse it without marking input on the plan. announceClockTimes then refreshes the tooltip each minute.

I keep m_inPanel apart from isVisible(). A board hidden in the panel is still the window in use and still needs handleCloseRequest at session end, because close() might only hide it. A showEvent override probably clears m_inPanel when the board comes back by any route. The destructor deletes m_panel first, because its menu holds the board menu's actions. Tests should check that the option is stored and defaults to false, that the toggle hides and shows the board, and that the session-end path saves while the board is in the panel.